A MAC address is spelled out as a raw six-byte array in many places: selectors, settings, session targets, views and watchers. It should have one shared, named type so the meaning is visible and the spelling is the same everywhere.

Today the selector header keeps the parsed MAC as a six-element array of bytes. Many other structures write out the same array type by hand: CameraSettings, CameraTarget, SessionTarget, CameraView, RestartExpectation, WatchedCamera and AddressSharing. So do the helpers readMac, macOf and awaitByMac. Nothing in the type says it is a MAC, and every use repeats the element count. The net layer already handles MAC text through MacAddress and parseMacText, so a net::Mac alias in net/macaddress.h is the natural shared spelling. It should be an alias for the same array and not a new class. That way brace initialisation, data(), size(), equality and the existing macText formatting all keep working without changes.

In this header I include net/macaddress.h, switch Selector::mac to net::Mac and leave its zero-initialisation as it is. I also wrap the long header comment onto two lines. Every other place that spells the array by hand switches in the same sweep. The tests keep their literal values. The checks to keep passing are the ones already there: MAC parsing in either case and with either separator, and equality with the MAC read back in the settings test.